Two dialogs each carry their own copy of a widget that paints a library drawing preview. The library browser's preview centres the item at its own size when it fits and otherwise scales it down. The object-list property form's preview always stretches the item to fill the box. The duplication means any fix or tweak has to be made twice. One shared preview is wanted, keeping each dialog's current look and minimum size.

Today TLibraryPreview is a QWidget with a 120×120 minimum, Base background and autofill. Its paintEvent draws FDrawing centred at its natural Width/Height when both fit, and otherwise at 0,0 scaled to the widget. The other form has TLibPreviewBox, which is the same widget with a 160×160 minimum and a paintEvent that always draws at 0,0 scaled to width and height. The two differ only in the minimum size and in whether centring at natural size is allowed. So I'm pulling them into one TDrawingPreview in its own ui header. Its constructor takes the drawing reference, a flag for "centre at own size when it fits", and the minimum size. I chose a flag over two subclasses because the painting logic is identical otherwise.

TLibraryPreview still needs drag support, so it derives from the shared class with the flag set to true and 120×120. It keeps only its mouse handling, onStartDrag and FPressedAt, and drops its own FDrawing member. The property form creates the shared class directly with the flag off and 160×160. Its header's forward declaration and member type change to match. Its QPainter include can probably go. The stored reference still has to outlive the widget, just as it does now. Tests should pin that a small drawing is centred only when the flag is on, that an oversized one is always scaled, and that the minimum sizes are kept.